The page-title reader for the generated list often gets the wrong title or none at all. Older pages saved as Shift_JIS come out garbled because every file seems to be treated as UTF-8. Some titles are cut at the wrong place or missed when text before them changes length under case folding, such as a Turkish "İ". A very long line is also read back as if it were several lines. Titles should be found and decoded correctly in all three cases, because the listing shows them to users.

Three separate faults sit in the title path. In looksLikeUtf8 the call to utf8.decode(sample) is cast to void. decode() only converts when its result is turned into a string, so nothing is decoded, hasError() stays false, and every file counts as UTF-8. That is why Shift_JIS pages come out garbled. I will store the result in a QString marked [[maybe_unused]] so the conversion actually runs, with a short comment so nobody "simplifies" it back. A test should decode a Shift_JIS page with a Japanese title and check that the title text is correct.

In GetHtmlTitle each line comes from readLine with a 1 MiB cap. When a line is longer than that, the next call returns its continuation, which the loop then treats as a fresh line. Only the start of such a line can matter, because each line is cut to kTitleScanLimit characters anyway. So when a read does not end in '\n', I will keep reading and drop chunks until one ends in '\n', comes back empty, or the file ends. I will name the cap once so both reads share it. Edge cases: a final line with no newline is already at end of file, so nothing is dropped. A file that uses only lone CR line endings and is larger than the cap loses everything after the first chunk. That is acceptable, since the scan gives up well before that point.

The title search runs on buffer.toLower() but then takes the title out of buffer using the same positions. Lower-casing can change the length of the text, so those positions can point to the wrong place. Lower-casing a copy of the title would not fix this. Searching buffer itself without case, with indexOf and contains and Qt::CaseInsensitive, keeps the positions correct. It also avoids building a lower-cased copy every time a line is added. A test should put an "İ" before a mixed-case <Title> and check that the exact title comes back. The caller's file-exists check elsewhere is a separate fix.